Reading gzip files inflates each one into a fresh buffer that is thrown away afterwards. Over a run of many gzip files this means a large allocation and free for every file. The inflated buffer should be reusable by the next file instead, keeping memory churn and allocation cost down.

Right now inflate_file takes a path and a Utf8Buffer. It fills the buffer with the decompressed bytes and returns. The bytearray holding those bytes lives only as long as the Utf8Buffer, so it is dropped after each file. To reuse it, the caller has to hold on to it. I'll add a PyRef out-parameter through which inflate_file hands over the bytearray, plus a give_back_buffer(PyRef) that keeps it for the next file. I considered having inflate_file keep the buffer itself when it finishes. That doesn't work, because the caller is still viewing the text after inflate_file returns. Only the caller knows when the view has ended.

So the contract is that give_back_buffer is called only after the Utf8Buffer is gone. Nothing may still view the bytearray at that point. It can fail, and then it returns false with an exception set. Both callers need restructuring. collect_gzip_file and the gzip branch of py_conformance_file should each scope the Utf8Buffer in a block and hand the buffer back after it. The error paths (inflate failure, not UTF-8, report failure) just return. The kept buffer probably also needs to fit the kept-memory budget and be freed by release_memory. Tests should cover several gzip files in a row giving correct text, and an error mid-way leaving no dangling view.